The main window class exposes its internals directly. Callers such as the screenshot generator reach into its public member pointers for the editor, the status window, the progress dialog, the results manager and the form's actions. They also inherit everything from the generated form class. Any change to how the window builds or names its parts breaks outside code. The window is becoming a plain QMainWindow that hides its form. The screenshot generator needs to keep producing the same images (idle, manual, sites viewer, running, progress, status and after-run) without touching those public members.

Today the screenshot routine for the main window drives it through public fields. It calls `window.configWidget->updateWidget()`, triggers `window.showSitesConfigAction` and `window.runAction`, sizes `window.progressDialog`, and saves `window.manualWindow`, `window.sitesConfigWindow`, `window.statusWindow` and `window.resultsManager`. That works only because ZandorWindowImpl inherits Ui::ZandorWindow and keeps its collaborators as public data members. The header is changing: it drops that inheritance and forward-declares Ui::ZandorWindow. Those fields and the form's action members disappear, so this code no longer compiles.

The header's new comment sets two rules. Things the window parents are found among its children by class and object name. That covers the actions, the editor "ConfigWidget" and the progress dialog. The top-level windows are not its children, so they get accessors. I follow that split here. The editor comes from `findChild<ConfigWidgetImpl*>("ConfigWidget")`. The two actions come from `findChild<QAction*>` using their object names, "showSitesConfigAction" and "runAction". The progress dialog is looked up by type alone, because the comment gives it no object name. The manual, sites viewer, status window and results manager become calls to `manualWindow()`, `sitesConfigWindow()`, `statusWindow()` and `resultsManager()`. I could add accessors for everything instead, but that would enlarge the public surface again, which is what this refactor is trying to shrink. I need to include QAction now, since the actions are no longer reached through the generated form header.

Some edge cases matter. `manualWindow()` can be null, so I keep the existing null check and call the accessor each time. The progress dialog lookup has to happen after the run has started and the hold is reached, because that is when the dialog exists. I keep the lookup at that point and hold it in a local variable so the lookups are not repeated. `findChild` returns null on a misspelled name, which would crash the routine instead of failing cleanly. The names have to match the form exactly, and I should check them against the .ui file.

The window tests are changing in the same way: they now use child lookups and `statusWindow()->text()`. The thing to check here is that every screenshot keeps its name and content. In particular, "mainwindow-running-progress" should still compose the window with the adjusted progress dialog, and "mainwindow-after-run" should still wait until the results manager is visible.